The money box accepts at most four characters. The shared table of edit cases, which both the windowless model and the real text box are checked against, does not cover that limit. Only the window test checks it, and only for plain typing and one paste. Typing past the limit and pasting too much text, at the end or in the middle, should be checked in one place. A paste should never be split inside a character that takes two UTF-16 units, and carets should be counted in characters.

Today each TypingCase row gives a start value, an optional replacement, a caret, an erase count and the typed keys, and states where value, text and caret end up. The four-character limit lives only in the window's fifthCharacterIsRefused test, so the model is never held to it. I want the rows themselves to say "a fifth key is refused" and "a paste is cut to what fits". That way the model test and the window test run the same expectations. A paste is one edit, not a run of keystrokes, so I am adding an optional pasted field with a nullptr default. The existing rows stay valid, and both runners apply it after the keys.

The cases I want to pin down are these. Pasting "98765" after "12" keeps "98" and leaves the caret at 4. Pasting "987" with the caret at 1 gives "1982" with the caret at 3, so what is kept is the front of the paste. Pasting three mathematical letters after "12" keeps two of them. Each of those letters is two UTF-16 units in the box and four bytes in UTF-8, so a cut by bytes would split one. Because of that, I am noting in the header that texts are UTF-8 and carets count characters. The runners need to read the texts as UTF-8 and compare the caret in characters.